The settings view tests have grown into many small slots that overlap. One test sets up a SettingsView only to flip the dark mode switch and push a font size through the store, which the language test could check with the same view. The about view test runs a data table whose second row re-checks version-string fallback that is not the about view's concern. I want this suite shorter and easier to read, with each behaviour checked once: the view's choices follow the store, sliders write it, value texts format, and the about view shows its name, icon and version.

Right now the test class has nine slots. languageMenu builds a SettingsView, checks the language menu's order, names and codes, then sets "fr-FR" from outside and waits for currentLanguageLabel to show it while the menu index goes to -1. followsChangesMadeElsewhere builds a second view to check that the dark mode switch starts checked, writes false to the store when clicked, and comes back on when setDarkMode(true) is called elsewhere. It also checks that a font size of 27.9 set on the store shows as "27". aboutVersionLine is data-driven, with one row where both bundle keys are strings, giving "Version 1.2 (34)", and one row where they are a number and a double, giving "Version - (-)".

The overlap is the problem. Both language and dark-mode tests ask the same question: does the view follow the store when something else writes it, and does it write back when the user acts? They need the same fixture, a view on m_settings. So I'll fold the dark mode and font size checks into the language test and rename it choicesFollowTheStore. I'll put them after the "fr-FR" check and before the part that swaps setSupportedLocalesSource to offer only "tlh-QO". The switch and label checks need the view built on the normal locale source, and the empty-menu check builds its own SettingsView anyway. The comment should still say the font size change stands for a pinch on the overlay, since that is why the test exists.

Order matters inside the merged test. The font size check uses QTRY_COMPARE on fontSizeLabel, because the view updates on a store notification, and that does not depend on the switch. I'll keep the switch steps in their old order: verify checked, click, compare the store to false, set true, then QTRY_VERIFY. That keeps the claim that a click writes synchronously while an outside change may arrive later.

For the about view, I'll drop the data table and set one info dictionary with shortVersionKey "1.2" and versionKey "34". The test then checks versionLine is "Version 1.2 (34)", appName is "Sonorel", and the icon pixmap is not null. The "not strings" row tested what the version text does when the bundle values have the wrong type. That is a fallback of the version lookup, not of the about view's layout. Before I drop it, I still need to check whether a BundleInfo-level test covers the "-" fallback. If none does, that row should move there rather than disappear. The same trimming happens in nearby suites: the app delegate frame test stops carrying a build-number column, and the feedback link test stops opening a second mail with an empty dictionary. So the fallback is probably meant to be pinned in one place only.

The slot declarations at the top of the class need to match. languageMenu becomes choicesFollowTheStore, followsChangesMadeElsewhere goes, and aboutVersionLine_data and aboutVersionLine become aboutView. slidersWriteTheStore with its data, and valueTexts, stay as they are. init and cleanup don't change, and cleanup still calls BundleInfo::resetInfoDictionary, so the dictionary set in aboutView can't leak into later tests.

After the change, the suite should still pin down these things. The language menu shows table order and codes, and an outside language change clears the selection. The switch writes the store and reflects outside writes. A fractional font size shows truncated. The about view shows all three pieces. None of these assertions gets weaker, because each comes from a removed test unchanged. Only the wrong-type version row leaves this file, and it needs a home elsewhere if none exists.